The RenderLine fuzz target only ever exercises a glyph font with no extension font loaded. Glyph lookup can now take glyphs from a per-code extension font, so line rendering needs fuzzing in both configurations: with an extension present and without one. That way, drawing glyphs from extension storage into the line bitmap gets the same bounds checking as drawing from the main font.

At present the target fills a main font of a random, sometimes short, size with an ink byte, then allocates the line bitmap and renders. `GlyphFont.extension` is never set, so any path in rendering that takes a glyph from the extension goes unexercised. That matters now that lookups try the extension before the main font layout and fall back to a drawn mark. I'll take one more input byte and use its low bit to decide whether to attach an extension of exactly `ExtensionFontSize` bytes. Its presence bitmap gets 0x55, so every other grid position counts as present. Its glyph region gets filled with the same ink as the main font, so present glyphs really do draw.

A fixed pattern fits better than fuzzed bitmap bytes here. It guarantees that pairs resolve to the extension, the main font and the mark in turn, while the input bytes stay spent on text, font size and width. The shared reset probably already clears the extension between runs, but that is worth confirming. The header comment should say the target covers both configurations. The existing bytesPerRow checks stay as they are.